An MFT file record currently stores a cached parent record number, which is written as a side effect whenever a name outside the DOS namespace is decoded or appended. That value is derived entirely from the record's file names, so it duplicates information already held there. It also has to be reset by Clear(), and every code path that adds a name has to keep it up to date. The cached member should go away. Anything that needs the parent should derive it from the names, with the same rule as before: the last non-DOS name decides, and the parent is 0 when there is none.

MFTFileRecord has a parent_recno member. Today it is assigned in DecodeFileNames and in AppendFileName whenever the decoded or appended name's name_space is not kNameSpaceDos, and Clear() resets it to 0. So its value is always the parent_recno of the last non-DOS entry in file_name_array, or 0 if there is none. That is a pure function of file_name_array. Keeping a copy means two decode paths and Clear() must all agree. If some other path ever pushes a name, or the array is edited afterwards, the copy silently goes stale.

I'll remove the member and the writes to it, and trim the comments on DecodeFileNames and AppendFileName so they no longer claim to set the parent. I considered keeping the field and recomputing it at the end of decoding. That still leaves a cached value to clear and to keep in sync when extension records append names, so dropping it is simpler. Production consumers of parent_recno, if any, probably need a look as well, since they would now read it from the names.

On the test side, the shared helper header gets a function, LastLongNameParent, that walks file_name_array and keeps the parent_recno of each non-DOS name, starting from 0. That matches the old rule, including records with only DOS names or no names at all. ExpectClearRecord loses its parent_recno check because the field is gone. The Describe dump drops the parent from its output line. The corpus tests, the image-decoding DecodeAll, and the extension-record merge fixture all switch to the helper.

In this test file, each assertion on record.parent_recno becomes LastLongNameParent(record) with the same expected value. That covers the usual record (7), the table-driven last-non-DOS case, interleaved types (6), the uncleared record that is appended to (77), and the partial failure that keeps "good" (5). Together these pin down that the derived parent still follows the last long name across appends and early failures. The uncleared-record case matters most, because the parent now comes from all names accumulated in the record rather than from whichever decode wrote last. With the old write-through rule both give the same answer.